Lessons in a learner's own volumes can come with a video, but loading such a lesson still plays only the .mp3 recording, and the video is never used. When a lesson has a video, it should play in place of the recording. The window should be told that the lesson plays from video and given each sentence's English line as plain text, so it can show the picture and a caption. If the lesson names a video that cannot be found, the learner should be told once, in Chinese, that only the sound will play.

Today LoadLesson starts the session and then calls openLessonRecording, which reads the .lrc times and opens the .mp3 through SentencePlayback. It then calls readWordTimes, which itself checks isOwnVolume and currentLesson and reads the lesson through LessonReader to collect each sentence's word times. So the own-volume lesson is read in one place, only for word times. Its video fields, video and missingVideo, are never passed to playback. That is why nothing plays the video.

I'll read the lesson once per load. A helper, ownLesson, returns the CourseLesson for own volumes when the lesson is not negative, and an empty lesson otherwise. That one value is passed to both openLessonRecording and a new showWordTimes, so the course isn't read twice. readWordTimes stays for its other callers and just wraps showWordTimes(ownLesson(currentLesson())). openLessonRecording passes own.video to openRecording. SentencePlayback tries the video first and falls back to the mp3 when the video's duration isn't positive, then reports playsVideo(). Only when it really plays video do I convert each sentence's English HTML to plain text with QTextDocumentFragment. Then I emit lessonVideo with the flag and the lines. It is emitted on every load, including a shipped-course lesson, where the flag is false and the list is empty. That lets the pane clear a picture left over from the previous lesson. If missingVideo is not empty, I emit notice with the Chinese message, once per load.

The header needs the new signals, a forward declaration of CourseLesson, and the changed signatures. MainForm connects notice to showNotice and lessonVideo to the VideoPane. A test should check four things. A lesson with a playable video reports playsVideo and plain-text lines, one per sentence. A video that cannot be played falls back to the recording and sends an empty list. A shipped-course lesson sends false. A missing video gives exactly one notice and unchanged word times.